When a database's compressed block is read, all findings from the inflated sections collapse into a single note. The damage count therefore understates what a plain, uncompressed file with the same faults would report. Findings should also be grouped by kind so that repeated ones are worded once, not each time. Every finding should still count, so compressed and plain databases report damage alike.

Today iTunesCDBRoot::Read inflates the block, reads the sections from their own DatabaseStream, and then, if sections.Damage.Any(), notes one finding on the outer stream, built from sections.Damage.First(). However many findings the inflated sections held, the outer record sees one. The inflation failure note is a plain string, formatted even when it may not be needed, and it carries no kind. The other readers are moving to NoteDamage with a ReadDamage::Kind and a lambda that builds the text. Findings of one kind in one list can then be worded once, and the formatting can probably be skipped when it isn't used.

I'm moving both calls here to that form. The inflation problem gets Kind::CompressedBlock. The carried-over sections finding gets Kind::Other, keeps its "in the inflated sections: %1" wording from the first finding, and passes sections.Damage.Count() so the outer total matches what a plain file would give. The _cut flag and the order of reading stay as they are. I need to check that the count overload of NoteDamage adds that many findings and not one. A test should compare Findings for a compressed database with several damaged records against the same uncompressed one, and should check that repeated findings of one kind are told once.